The fragment reassembler accepts a full-size fragment whose index equals the frame's fragment count. That fragment lands past the end of the frame and can stand in for a fragment that never arrived, so an incomplete or corrupt frame may be delivered. Such fragments should be dropped, and tests should cover this.

The reassembly table already covers bad counts, indices and sizes. Its `BadCountsIndicesAndSizes` case includes an index-equal-to-count fragment, but only a 10-byte one, and it ends with a valid single-fragment frame 4. So nothing pins down a full-size fragment at index == count. The validation probably compares the index against the count with the wrong bound, or only rejects such a fragment when it is short. A full one then gets counted toward the frame's received fragments even though it sits outside the frame, and it can complete the frame in place of a missing slot. I still need to look at the exact comparison in the reassembler and make it reject any index that is not below the count, whatever the size. That check belongs before any bookkeeping, so the bad fragment neither fills a slot nor resets the frame.

The tests should pin two shapes. In the first, a two-fragment frame receives index 0, then a full-size index 2, then the real last fragment at index 1. Frame 4 must still be delivered, exactly once, so the intruder neither completes the frame early nor spoils it. In the second, a count-of-one frame receives only a full-size index 1. It must yield nothing, and the following valid frame 5 must still come through. That case shows that an out-of-range fragment cannot complete a frame on its own.